Several test files each write JPEG fixtures by calling the turbojpeg API directly. The same init, compress, free and destroy boilerplate appears in each of them, and each includes turbojpeg. Each test should produce a JPEG fixture with a single call, and the tests should stop depending on turbojpeg headers.

In this file, writeJpeg builds an 8×8 RGB buffer of 200s. It opens a tjhandle, calls tjCompress2 with TJSAMP_444 at quality 90, writes the buffer to disk, and then frees the buffer and handle by hand. The return code of tjCompress2 is never checked here, although the other copies use ASSERT_EQ on it. Each copy differs only in pixels, size and quality, so I'll move the encoding into a shared test helper, testsupport::encodeJpeg, declared in TestJpeg.h. It takes pixels, width, height and quality, and returns the bytes as a std::string, with an empty string meaning failure.

Returning a string removes the manual ownership and lets callers write the result straight to a file. Callers that already asserted success will now use ASSERT_FALSE(jpeg.empty()). This writeJpeg still writes without checking, which matches its current behaviour. The helper must keep RGB input and 4:4:4 subsampling, or the colour assertions downstream could drift. The test build probably still links turbojpeg through the helper, and that needs a look. Existing tests that decode these fixtures should keep passing.